The current year is computed in two places: the date-parsing code and its test each carry their own private copy of the same localtime-based helper. If one copy changes (a different clock, a different time zone, a fixed year for tests), the other silently drifts. That would let the test's expectations for two-digit years and year-less dates disagree with the parser. Both should use one shared source for "the current year".

Right now both the date module and its test define an anonymous-namespace `ano_corrente()` that calls `std::time`, runs `localtime_r`, and returns `tm_year + 1900`. The parser uses it in `ano_da_janela`, which places one- or two-digit years in a hundred-year window starting fifty years before now. It also uses it in `converte` to fill in the year when only day and month are given. The test's `janela` helper and the expectations in `FormataDataBrasileira` and `FormataDataNaOrdemRegional` depend on the same value. Because the two copies are separate, nothing keeps them the same.

I'll move this into the platform layer, next to the regional settings, as `platform::Ano_Corrente()` in a new `platform/relogio.h`. Both the parser and the test will call it, and the `<ctime>` includes and local copies go away. Keeping two copies and trusting them to stay in step is exactly what I want to stop. The implementation in relogio still needs writing, and it probably should keep local-time semantics so results don't change near New Year. The tests should keep checking the window arithmetic and the implied-year case against that single function.